In the cloud basics diagram, the properties table on the right runs into the surface's edge when drawn in the real font. The title touches the right edge, and the unit of the density value gets cut off. Every table text should end inside the surface, short of the edge margin. The second heading row should stay centred under the title, and texts that already fit should not move.

DrawTable currently draws every TableText from PropertiesTable at the exact x it is given, with no regard for the surface width. The table's positions come from plotRight and the height, not from measured text. So in the real font at size 16, a long title or a value with a unit can reach or cross the right edge. I'll use the fitting helper FitToSurface from platform/text_fit.h, the header the buoyancy panel also includes. It moves a text left only when it would pass the edge less its margin. Texts that fit keep their x.

The first two texts are the two heading rows, and the second is centred under the first. Fitting each one on its own could shift them by different amounts and break that centring. So I take the smaller of their two shifts, a value of zero or less, and apply it to both. The other texts are each fitted independently. The test should run several lifts, levels and window sizes with real font widths. It should check that every drawn text ends at or before W − kRightEdgeMargin, that y is unchanged, that fitting non-heading texts keep their x, and that both headings start at the same x.